The shared controller state exposes its banks, the current program location and the MIDI channel as raw public members. Tests and the editor reach straight into them, through state.pluginBank->, state.synthBanks[i]->, state.midiChannel and state.getCurrentLocation(). That means any code can assign or reseat them. The bank data now lives behind a bank store and the settings behind a settings store, and the processor parameter tests need to use those instead of the old members. Each test must still check the same behaviour: parameter texts, automation, bank and program selection, and the channel pressure goes out on.

The processor parameter tests read controller state directly. They check the edit buffer through state.pluginBank->getEditBufferByte and getEditBuffer. They build expected program texts from state.synthBanks[1]->getProgramName. They read the bank and program chosen by host automation through state.getCurrentLocation(). One test sets the output channel by assigning p->getMidiCntrState().midiChannel = 16. All of this depends on the state object keeping its banks as pointers in a public vector and its channel as a plain integer.

That layout is what is changing. Bank ownership is moving behind bankStore(), which hands out the plugin bank, the synth bank at an index, and the current location. The MIDI channel is moving behind settingsStore().setMidiChannel. The editor's MainComp and the sending and bank-menu tests are being moved over the same way. For this file I only need to swap the access paths. No expected value should change.

Where a test dereferenced a pointer, I'll use the reference accessors: bankStore().pluginBank() and bankStore().synthBank(n). A test that compares state.pluginBank->getEditBuffer() with state.synthBanks[2]->getProgram(5) keeps exactly that comparison, just through the store. I considered adding local helpers in the fixture to shorten the repeated bankStore().pluginBank() chains. I'd rather not. Spelling the path out keeps the tests matching how the editor code is now written, and it keeps this change a plain substitution that is easy to check.

The channel assignment needs the most care. A direct write of 16 becomes setMidiChannel(16). The sending tests show that 0 still comes out as channel 1 (0xb0) and 17 as channel 16 (0xbf). So clamping happens where the message is sent, and the setter probably stores the value as given. Sixteen is in range either way, so the pressure test's expectations should not move. I still need to look at whether setMidiChannel itself clamps, in case that changes what any other test reads back. The "before" snapshot in AnEditThatEndsItsGestureNowEndsIt also has to stay a copy, not a reference. It is declared as const auto from getEditBuffer(), so that holds whether getEditBuffer returns by value or by reference through the new accessor.

Beyond this file, every place that still names pluginBank, synthBanks, midiChannel or getCurrentLocation on the state must move over. Otherwise the build breaks once the members go private or away. The compiler will find the remaining ones. MainComp already replaces synthBanks.size() with BankStore::numSynthBanks in its loop and bounds checks. Any other code that loops over the banks probably needs the same, and I should check for it.

The tests themselves pin down behaviour that must survive the move. ValueTexts checks that program 10 of bank B reads as "B:010 " followed by its name, and that the getText path gives "B:128 " for the last slot. HostAutomation checks that edit buffer byte 20 ends at 64 after one NRPN. BankThenProgram checks that the location becomes bank 2, program 5, and that the edit buffer equals that slot. The clamping test checks that bytes 4 and 101 read 1 and 30. If all of these pass unchanged through the store accessors, the stores are reading and writing the same storage the old members did.